When a peer sends a frame that is out of order, or a repeat of one already taken, the endpoint answers with a VNAK or an acknowledgement. Only the acknowledgement is currently exempt from retransmission, so a VNAK is queued and sent again later as if it were lost data. These replies should go out once and never be retried; only the transfer probe should be. We also need a test showing that frames are accepted strictly in sequence, that repeats and gaps are dropped and counted, and that the reply carries the right expected sequence.

Today `Layer::SendFull` returns right after sending a frame when it is not reliable or when it is exactly an IAX control ACK. Every other reliable full frame becomes a `PendingFrame` and is retried. That means a VNAK, which is a reply to the peer's sequence state and not a new frame, is retried on the normal schedule. The peer would keep getting stale VNAKs long after the gap is filled. The ACK-only check was too narrow.

The code already has a notion of frames that keep the sequence count (`KeepsSequence`). These are probably the replies that do not move the outbound counter, so ACK and VNAK are in that group. I'll make the early return cover every such frame unless `options.transfer` is set. The transfer probe also keeps the count but still has to be retried, and an existing test pins its one-second retry and eventual refusal. I'd rather not list VNAK next to ACK by hand. That would repeat the classification and miss the next reply of the same kind. I still need to confirm that `KeepsSequence` returns true for both ACK and VNAK.

For the test I set up a call with a NEW, read the call number from the reply, and run four steps on one session. First an in-order QUELCH, which must raise the quelch event and get an ACK expecting 2. Then the same frame repeated, which raises no event and gets an ACK still at 2. Then an UNQUELCH with sequence 3, one ahead of expected, which gets a VNAK at 2. Last, the missing sequence 2, which raises the unquelch event and gets an ACK at 3. `DroppedFrames` must rise by exactly two, for the repeat and the early frame. Then I advance the clock well past any retry interval and check that nothing more arrives. That is the part that fails now, because the VNAK would come back.

Separately, `iax2_set_enc_on` accepts a session with no keys. I'll add `Cipher::HasKeys` and refuse unless both keys are set, update the header comment, and add checks to the encryption helper test.